The buffered standard-output writer is slower than it should be on hot paths that emit many single characters and short strings. Each write goes through std::string growth and a size check after appending. Output should stay byte-for-byte identical, including very long strings, while the per-write overhead is reduced. This matters because output is written row by row.

The Output class today keeps a std::string that it reserves to kFlushAt plus some slack. Put(char) does push_back and then compares size against kFlushAt. Put(string_view) appends the whole text first and checks afterwards, so one long string can grow the buffer well past the reserve and reallocate. Flush writes whatever has collected and clears it. The std::string bookkeeping on every character is the overhead I want to remove. I'll replace it with a fixed char array of 1 << 16 bytes and a used_ count. Put(char) flushes when the array is full and then stores the character. Put(string_view) flushes first if the text does not fit in the free space. If the text is larger than the whole array, it is written straight to stdout rather than split. Otherwise it is copied in with memcpy, which needs <cstring>. The constructor and kFlushAt go away.

The edge cases are text exactly as large as the remaining space or the whole buffer, and empty text. Also, a direct write must come only after a flush, so the order is kept. A test should pin down that output is identical and in order across a mix of characters, strings that straddle the flush point, and one string longer than 64 KiB. It should also check that the destructor flushes the remainder.